The Power Tab export builder has few tests that check the layout it produces: which bars it makes, their meters, the note values, dots, triplets, rests, ties and the end bar. Walking the built document field by field in every test is long-winded, and a failure says little about what went wrong. I want one short, readable text form of a built guitar score, so that a test can compare the whole layout with a single expected string and a failure shows the actual layout next to it.

The shared test header already holds helpers in the ptbtest namespace, such as addColumn, for building a PowerTabExportBuilder::Input. Nothing there turns the resulting Score back into something a test can compare. I'll add a second ptbtest block after the existing one, pulling in the PowerTabDocument header there so the Score, System, Staff, Position and Note types are available. I still need to check that <sstream> is reachable from this header, since both helpers use std::ostringstream.

For one position the form is: an 'r' when it is a rest, the duration type as a number, '.' when dotted, and 't' only when the position is at once start, middle and end of an irregular group with timing 3:2. That is how a lone triplet eighth should come out of a twelfth. Then come the notes as string/fret, the first after ':' and the rest after ',', with '~' on tied notes. For the score, each system gives the start bar's time signature meter, the positions of staff 0, voice 0 in brackets, and 'e' plus the end bar type as a number. Systems are joined by " | ". I read only the first staff and voice, because the builder's tests put everything there. A missing staff gives empty brackets instead of a crash.

I prefer strings to separate field assertions because one EXPECT_EQ covers a whole bar layout, and gtest prints both strings when they differ. The tests that use this should pin down gapless quarters filling a bar, overflow into a new system, cut and tied notes, dotted values, triplets, leading and gap rests, chords, and where meter changes take effect.